When the library is run with --reconnect, its records saying a stream dropped and is being made again reach the data sink as if they were ordinary deliveries. They should not count as data. Instead, the tool should keep a tally of reconnects, broken down by reason and with the most recent one, so users can see why and how often streams drop.

Today OnData treats only one kind of null-data record specially: "end:REASON", where it wakes the sink and returns. Every other callback goes straight to Deliver with pData->pData, nDataLen and the content type. So a "reconnect:REASON" record, which carries no data, is probably handled as a real delivery, maybe an empty part or a bogus content type. I add a second check next to the end one. It requires a null pData and the "reconnect:" prefix, and hands the reason text to a new sink method. I do not reuse Wake, because a reconnect is not an end and waiters must keep waiting. The new method does notify m_delivered so the status line updates at once.

I read the reason with strnlen capped at 58 characters past the prefix, so a missing terminator cannot run the read on. An empty reason has to work too. SinkStats gets a total, per-reason counts kept in order of first arrival, and the last reason; the header needs <utility>. A test should check that reconnect records never reach Deliver, that repeated reasons add up in first-seen order, that lastReconnect follows the latest, and that "end:" still wakes.